Opening any window or frame loads the current user's access rights, and today that read costs more than one database statement, each a round trip. It should take a single statement while returning exactly the same rights (or none) as today, for one form or for all forms.

In TUser, GetAccessRights builds a WHERE clause of group conditions joined with " OR ". Those conditions probably come from an earlier query for the user's groups (likely GetUserGroups), so the rights read needs at least two statements. THelper::LoadAccessRights runs it whenever a window or frame opens, so the extra round trip adds up. I'll add a GetFormAccessRights override that joins CRV_SYS_UserGroup into the rights query, filters on szUserId, and appends the same form filter when formId is not empty. It needs DISTINCT because one right can be granted through several of the user's groups.

I'm keeping GetAccessRights as it is rather than rewriting it. The old path stays as a reference, and callers that already hold the groups are untouched. The row-to-entry mapping moves into a private AccessRightsOf(sql) so both methods share it. The interface needs the new pure virtual, and LoadAccessRights switches to the new method. The test should compare both methods for every user/form pair, including an unknown user and an empty formId. Both must be nullptr in the same cases, and the sorted form/right/name lines must match.